The capped-memory lookup that TheFileIsParsedOncePerChange runs in a child process runs inside the full RegistryTest fixture. It should run without that fixture, so the memory cap measures only the lookup and the parent's settings file is left alone.

TheFileIsParsedOncePerChange forks, puts the path of its settings file in TRELVA_TEST_CAPPED_SETTINGS, and re-executes the test binary with a gtest filter for LookupUnderAMemoryCap. That test is a TEST_F on RegistryTest, so the child probably runs the fixture's SetUp and TearDown before and after the body reads /proc/self/statm. The body only needs the environment variable, and it skips when that is unset. The fixture's work likely allocates memory before the cap is sized from statm, and its teardown may touch or remove the file the parent still uses. Either would make the cap measure the wrong thing.

I am making it a plain TEST in its own suite, RegistryCap, so no fixture runs in the child. Nothing else seems to need changing, because the body does not use fixture members. The execl filter string has to change to match the new suite name. If it did not, gtest in the child would probably match no tests and exit successfully, and the parent's status check would pass without the capped lookup ever running. A test should pin that the child really runs this test under the cap.